When a shape's text is edited in place, the editor shows what is being typed differently from how the page paints it afterwards. Wrapping, alignment, vertical columns and the font size on the device can all differ. The shape's own painted text, or its cached blurred picture that still holds the old text, also shows underneath the editor. The editor should show the typed text exactly as the page will paint it, and the page should stop showing the shape's stale text while the editor is open. What is typed should be what appears.

Today paint() draws the cached blur image when one is needed. Otherwise it calls paintContent and then paintText on textRect(). paintText drops the rectangle by 2 units, sets m_font and m_fontColor, and either calls drawText with an alignment option or hands off to the private paintVerticalText. That function stacks characters into right-to-left columns using QFontMetrics built from m_font alone, so it never considers the paint device's resolution. Because all of this lives inside the shape, an editor has no way to reproduce the layout except by copying it, and any copy drifts from the original.

I want one layout object that both the page and the editor draw. SketchTextLayout is built from the text, font, colour, align code, area and device. paintText becomes a thin call to it, and a new textLayout(text, device) lets the editor get the same object for the text being typed. paintVerticalText goes away. The area is the other open question. A group needs a margin inside its text rectangle, so I add a virtual textArea(). paint() uses it, and the base version probably just returns textRect(). Which shapes override textRect or paintText needs a look, so the page and the editor still agree for them.

To hide the shape's text under the editor, I add a paintsText flag. When it is off, paint() and prepareToPaint() neither build nor use the blur image, because that image holds the old text, and paint() skips the text. The flag must not be copied or saved, so the copy and serialization paths need checking. A test should pin down several things: painting with the flag on matches the old output for horizontal and vertical text; with the flag off, no text and no blur image appear; and the painted lines of textLayout match what paint() draws on the same device.